When inbound MMS is started for a link twice at about the same time, both starts pass the check that the link is free and each starts a retrieval thread. One thread then finds the link's MMSINQ.LCK taken and quietly gives up. Each start also waits out its start delay as if it had succeeded. A start should fail at once, with no thread, when the link is already held. If the thread cannot be created, no claim on the link should be left behind.

Today StartInboundMMSThread deletes a stale MMSINQ.LCK with DeleteIfUnheld and returns if it is held. It then launches a thread running ThreadProcessInboundMMSForLink, and only that thread takes the lock through HoldLinkLock. Between the check and the thread taking the lock there is a window. Two starts can both see the lock unheld, both start threads, and both sleep gStartWaitMs. The loser exits without a word. The check and the claim are separate steps done on different threads, and that is the cause.

I will take the lock in StartInboundMMSThread itself, before the thread exists. Then the second of two concurrent starts finds the link held and returns. The retrieval loop moves into an internal RunInboundMMSForLink that takes the already-held FileClaim. The public ThreadProcessInboundMMSForLink keeps its behaviour for callers such as ThreadProcessInboundMMS: it takes the lock and then runs the loop. I will hold the claim in a shared_ptr captured by the thread lambda, because the thread callable probably has to be copyable and a FileClaim probably is not. The loop already ends with DeleteAndRelease on that same claim.

One edge case needs care. If StartGatewayThread fails, the claim was taken but no loop will ever release it, so that path must call DeleteAndRelease itself. A test should start the same link from two threads at once and check that only one retrieval thread runs. It should also check that a failed thread start leaves the link free for the next start.